The CSV preview on the settings page is checked for laying out only the rows near the view, but nothing checks that it only builds the text of those rows from the logs. With thousands of advice logs, opening the preview should cost about what it shows, not the whole log. The check also covers only keyboard selection. Mouse selection in the preview should be checked too: a double-click on a cell should copy just that word, and a triple-click should copy that whole row exactly as it appears in the CSV text.

The window test runs the app once under Xvfb with thousands of logs, three of them holding notes with CR, LF, commas and double quotes. `usePreview` records what the preview shows, including how many `csvPreviewRow` items are laid out, and `PreviewLaysOutOnlyTheRowsInView` keeps that count above 10 and below 150. Selection is then exercised only from the keyboard: Shift with the arrows, then Ctrl+C, compared byte for byte with `rowsFrom`. A preview could pass all of this while still turning every log into CSV text up front, and a broken mouse selection would go unnoticed.

To catch the first problem I want a direct count, not a timing. A timing would be flaky under xvfb-run, while a count of the row texts the model has actually built is exact. So I read `model.madeRows` from `csvPreviewRows` through `runner.property` and store it as "made rows". The bounds follow from the layout. Every laid-out row needs its text, so the made count must be at least the laid-out count. It must also stay below the same 150 bound, well under the thousands of logs. I fold this into the existing test and rename it `PreviewLaysOutAndMakesOnlyTheRowsInView`, because laying out and making are the same claim about cost. The read happens before the keyboard steps and before End jumps to the last rows, so the count reflects only the first view. The model probably needs to expose that counter as a property; that still needs a look.

For the mouse I add two steps at the end of `usePreview`, after the keyboard copy. Both click at a point near the top-left of the rows view, about 4 by 8 pixels in, which should land on the "ts" at the start of the header row. First comes a double-click, then Ctrl+C, and the clipboard should hold exactly "ts". Then comes a triple-click at the same point and Ctrl+C, and the clipboard should equal `rowsFrom(0, 1)`, the header row as the CSV text has it. Testing the header is deliberate, because its position does not depend on the generated logs, and the rows with CR and LF inside quoted cells are already covered by the Shift+Down check. The runner has to understand a `clicks <item> <count> <x> <y>` command. If it does not yet, it needs one that delivers real multi-click mouse events, so the preview sees the same click counts a user would produce.

One edge is that these clicks come after the keyboard selection. The double-click must replace that selection, not extend it, so the expected "ts" also pins down that a fresh click clears what Shift+arrows selected. Another edge is that the double-click must stop at the word. Getting exactly "ts" rules out copying the whole cell or spilling past the comma into the next column.

The new test, `DoubleClickCopiesTheCellsWordAndTripleClickItsRow`, guards on `reachedPreviewAgain`, like the keyboard test. The header comment of the file should now say the preview is copied with the keyboard and the mouse.